DefaultCatalogue frees the folder path from SHGetKnownFolderPath with a bare CoTaskMemFree call. That breaks the header's rule that nothing outside the scoped-handle types releases a resource by hand. COM-allocated memory should be owned and freed the same way as other system resources, so no path can leak it or free it twice.

Today the header offers owning wrappers for kernel handles, find handles, mapped views and LocalAlloc memory. Its comment claims no other part of the library closes a resource by hand. But DefaultCatalogue asks SHGetKnownFolderPath for the LocalAppData path and then calls CoTaskMemFree itself. That memory has to go back through CoTaskMemFree, not LocalFree, so CLocalMemory cannot hold it. I'll add a traits type that reuses CLocalMemoryTraits' Type, Null and IsValid and overrides only Close to call CoTaskMemFree, plus a CCoTaskMemory alias. The definition goes in the source file beside the other Close functions, which needs objbase.h. Reusing the other traits' definitions keeps "null means none" consistent.

In DefaultCatalogue I'll capture the HRESULT first and hand folder to the owner right away, before the branch. The shell can set folder even on failure, and it still has to be freed. The owner treats a null pointer as none, so there is nothing to free on that path. The header comment should widen to cover memory the system allocated, not just handles. A test should pin down that a failed lookup still falls back to quenmoor-catalogue.json.